Rendering header tags for ASF (WMA) files produces nothing. The ASF case simply falls into the no-container path. Text fields and cover art that work for other containers are lost for ASF output. ASF files should carry their mapped fields and front cover like the others do.

In RenderHeaderTags, the TagContainer::Asf case has no body. It falls through to TagContainer::None and breaks out of the switch, so ASF probably ends up with no header at all. The other containers return a populated header, including a picture built with PictureShape. The direct TagLib cover writer (SetCover with its ASF WM/Picture branch, NewFlacPicture, Mp4Format) is being dropped elsewhere. That means ASF cover writing must come from this render path, or it disappears entirely.

I walk the shared field list and, for each entry whose name appears in tags.fields, emit its ASF attribute name with the value. This keeps the output order tied to the table rather than to map iteration, and it skips fields the caller never set. I could hard-code WM/ names in this switch, but that would duplicate the mapping. The cover reuses PictureShape, but the mime must go through taglib_fields::TerminatedMime, as the old ASF writer did. A test should check ASF names and order, that absent fields are skipped, that no picture appears without a cover, and that the picture mime is the terminated one.